The chart commands and the list commands each ask for a start person in their own way. The chart command repeats the whole dialog sequence itself, including the "person does not exist" message. The poster builder also takes a chart kind that it never uses. I want one start-person prompt that behaves the same for charts and lists, and poster rebuilding that always starts from the person chosen last. That way a later fix to the prompt reaches every command.

Right now `Erstellen2Click` sets the title and group box of `PersSuche3Form`, fills the proposals, runs the dialog and checks `ChosenPerson` by hand. That is the same sequence that `AskListStartPerson` already wraps, and its header comment promises the same result: false after Cancel, or after OK with no person, with "PersonDoesNotExist" shown. So I rename that helper to `AskStartPerson`, since it is no longer only for lists, and call it from the chart path. The chart call sits inside `if (FamilyList)`, so the helper's early `return true` for a missing family never applies there. `BuildPoster` ignores its `kind` argument, so I drop it from the declaration and from every caller: `Erstellen2Click`, `TBPPFormatClick` and `TBPrintOptionen2Click`. `TBPPFormatClick` reads `PersSuche3Form->ChosenPerson` inline and guards against a null form. Using the `ChosenPerson()` accessor there matches the other callers, but I still need to check that it copes with a missing form.

On the same theme, `Druckereinrichten1Click` builds and runs `PrinterSetupDialog1` itself and then stores the orientation. I replace that with `PrinterSetupConfirmed()` and keep the catch-all. I also remove the scattered `PageToolBar->show()` calls after `ShowPagePreview`. That only holds if the preview now shows the page toolbar itself, which I have to confirm. A test should cover three cases for both a chart and a list: Cancel in the prompt, OK with no person (one message, no preview), and a format change that rebuilds the poster for the same person.